When the installed tree puts libraries under a directory other than "lib" (for example "lib64"), then moves the whole install prefix elsewhere, the program no longer finds its module. A relocated install should still locate its module next to its executable, whatever the library directory is called.

Right now modulePaths looks in two places. The first is relative to the executable, at programs + "/../lib/tarnwick/" + ModuleFileName. The second is the absolute TARNWICK_INSTALLED_MODULE_DIR, when that is defined. If the build installs into a libdir such as lib64 or lib/x86_64-linux-gnu, the relative guess is wrong. The absolute path only works until the prefix moves. So a relocated tree that is otherwise intact finds nothing.

I'll have the build pass the configured libdir name as TARNWICK_INSTALLED_LIBDIR. I still need to check and wire that up in the build files. From it I'll add a second relative candidate built the same way, right after the "lib" one, and only when the executable folder is known. I'm keeping the "lib" candidate first rather than replacing it, so dev trees and plain lib installs still behave as before. When the libdir is just "lib", the new path equals the previous one, so I skip it to avoid a duplicate. A test should pin down the order of the candidates and check that no duplicate appears for "lib".